The test bench has two ways of gathering what the tool sent on a simulated line: the raw byte stream and the per-speed list. They filter the traffic separately and could drift apart. The byte stream should always be exactly the per-speed chunks joined in order.

Today `LineBench::bytesSent` calls `settle()` itself, walks `line->traffic()`, and appends every entry whose `fromTool` is set. `sentWithSpeed` further down in the file answers the same question but keeps each chunk's speed. If either one changes, for example in how it settles or which entries count as the tool's, the two would disagree without anyone noticing. So I build `bytesSent` on top of `sentWithSpeed(*this)` and just concatenate the bytes, ignoring the speeds. Whether the bench passes as a line this way, and whether settling still happens, probably depends on `sentWithSpeed` or an overload of it, and I still need to check that. While I'm here I shorten `lineOf` to brace-initialise `sim::LineConfig` from the controllers. That only works while `controllers` is the first member `LineConfig` aggregate-initialises, so that needs checking too.

A test should pin down that `bytesSent` equals the `sentWithSpeed` chunks joined in order. It should also check that nothing the controller sends back leaks into the result.